The shared helper for the maker's download address still takes the raw application state and locks its mutex itself, while the panes are moving to a shared command layer for state access. It should read the settings key through that layer, so state locking stays in one place.

Today downloadHost takes an AppState and is annotated EXCLUDES(state.mutex). A static helper, storedDownloadHost, takes the AppState, holds a StateLock and reads Const/DownloadURL from state.profile, defaulting to kDefaultDownloadUrl. Meanwhile VariablesPane and MainWindow are switching to a StateCommands object (variablesSort, variableValue, setVariable, markVariablesChanged), and PaneContext now carries commands_. This helper is the odd one out, because every caller still needs the raw state and has to know the locking rule.

I'll change the declaration in this header to take a const StateCommands& and include desktop/StateCommands.h. The definition then calls commands.fileKey("Const", "DownloadURL", kDefaultDownloadUrl), and the old helper goes away. The empty-string fallback to kDefaultDownloadUrl and the trailing-'/' comment stay as they are. fileKey is called on a const reference, so it must be a const member; that needs checking. Every caller of downloadHost (the language box, the web dialog, probably the settings tab) has to pass commands instead. A test should pin down three cases: a missing key gives the default, an empty value gives the default, and a set value comes back without a trailing slash.